Death tests that fork and then call exit() in the child break the scratch-folder cleanup. The child runs the parent's exit handler and deletes the parent's scratch folders while the parent is still using them. Only the process that created the folders should remove them at exit.

MakeScratchFolderRemovedAtExit creates a folder under /tmp with mkdtemp and records it in a heap-allocated vector that is never freed. The first time it runs, it registers an atexit handler that takes the mutex and removes every recorded folder. A forked child inherits both the registered handler and a copy of the vector. When a death test's child leaves through exit(), the handler runs in the child and deletes folders the parent still owns. The parent's later tests then find their scratch directories gone.

My fix is to record the pid of the process that registers the handler. The handler returns at once if getpid() differs from that pid, before it even takes the mutex. This needs unistd.h. I do it this way rather than with pthread_atfork, or by clearing the list in the child, because it keeps the logic local to the handler and needs no fork hooks. The comment about the leaked vector also needs updating. A test should fork, or use a death test that calls exit(), and then check that the parent's scratch folder still exists afterward. It should also check that the folder is still removed when the parent itself exits.